The sampler carries its own full copy of the detune, shape and sub parameter handling. That copy covers the three leading parameters, the detune entry offered as a mod-matrix destination, per-voice detune that follows parameter changes at control steps, and the prepare-time setup. None of this has anything to do with sample playback, and it likely sits in other synth voices too. I want it shared by every synth that uses these parameters, so the sampler keeps only its content handling. Behaviour for users and saved patches must not change.

Today Sampler derives from Q2Synth and binds its parameter table in the constructor body. It overrides prepare to call the base, compute cutoffBase as the log of 523.25116 divided by the sample rate, and re-apply every public parameter. Its setParameter passes indices from SynthParameters::kOwnLeadingCount up to but not including OwnText on to Q2Synth. It ignores indices outside 0..totalCount, clamps the value to 0..1, stores it, and maps index 0 to detune, 1 to shape and 2 to sub (squared). Then it bumps settingsVersion. getParameterTypeFor returns the detune destination type for field 3 of each matrix row. getExtraModDestination exposes the voice's modulatedDetune for kDetuneDestination. noteOn copies detune into the voice, and renderVoice refreshes the voice's detune at each control step when the settings version has moved, then resets modulatedDetune.

All of that is generic detune plumbing that the sampler happens to hold. The sample-specific parts are the content path property, the content hand-over, zone lookup and the playhead. Any other synth with the same three parameters would have to copy the same overrides, and the copies would drift.

I plan to put this in an intermediate base between Q2Synth and Sampler, with a matching voice base that holds detune and modulatedDetune. The parameter table goes to that base's constructor, so it is in place before the sampler body runs. The sampler then calls two small hooks: one at note start and one at the start of each control step. I am not folding this into Q2Synth itself. Q2Synth already offers getExtraModDestination and getParameterTypeFor as override points, which suggests per-synth extras are meant to live in subclasses. Also, not every synth necessarily has detune, shape and sub in its leading slots. A free helper would still leave each synth writing the same four overrides, so a base class is the smaller duplication.

Some details have to move exactly as they are. The order in prepare matters: the base must run before parameters are re-applied, and cutoffBase must still be computed there. The matrix type check uses n modulo ModMatrix::kFieldsPerRow against every index it is handed, and I keep that unchanged. Sub stays squared and values stay clamped. The version check in the control step must still only pick up a new detune when settingsVersion has moved, and modulatedDetune must be reset to the voice's detune on every step so modulation does not pile up. The contentItems pool setup stays in the Sampler constructor after the base is built.

Other code is affected too. The header drops the detune, shape and sub members, the getters and the moved overrides, and SamplerVoice derives from the new voice base. Callers of getDetune, getShape and getSub probably need to find them on the base now, which I still have to check. The zelCurves include and the matrix field constant become unused here. Other synths with the same parameters are probably the next to move over.

A test should set parameters 0, 1 and 2 with values out of range and check the clamped detune and shape, and that sub is squared. It should check that field 3 of a matrix row reports the detune destination type. It should confirm a new voice starts with the current detune, and that a detune change during a note takes effect at the next control step. Modulation through kDetuneDestination should write to the voice's modulatedDetune and be reset on each step, and cutoffBase after prepare should match what it was before.